Pressing Stop in one window of the converter ends every running encoder with the encoder's file name. That includes the encoder of a second window of the same installation, or one a user started by hand. The other window's conversion then fails and leaves a broken output. A Stop should end only this program's own encoder, plus any copies a crashed run of this program left behind. Convert should also stay disabled while a batch runs.

Today TerminateProcessesNamed walks the whole process snapshot and terminates every entry whose image name, or its file-name part, matches. The batch driver also waits on IsProcessRunning by name, so it waits for encoders it doesn't own. The fix is to decide ownership: the encoder the batch driver runs now, as a child of this process, and left-behind copies of our folder's encoder whose starter has ended. That needs a per-process starter query on ProcessTable and a full path in each entry. Filtering by name alone can't tell two windows apart, because both run the same file.

In this test-support file the fakes must follow the new interface. UnkillableTable's single entry becomes a child of the current process with a full path. Its id is exposed as a constant so a test can register it as the running encoder; otherwise the stopping would no longer consider it ours, and the unkillable-encoder message box test would lose its point. The wrapping table forwards StarterOf to the real system. FakeMainWindow records the Convert-enabled state so tests can check that Convert is disabled during a batch and enabled again after it. A new test should run two programs at once, stop one, and check that the other's output comes out whole.